The test client view cannot follow the newer server messages: repaints, pings and the server's stop notice fall outside what it records. Tests need to count repaints, see which ping ids arrived and know whether the server announced it is stopping, so the new server behaviour can be checked.

ClientView in the testing namespace takes each server message and dispatches it with a visitor of lambdas. Each lambda updates a recorded field: the game-over captions, the presence, and the refusal reasons. The protocol now has Repaint, Ping and Stopping, which are three new server message types. Once they join the server variant, the visitor no longer covers every alternative, so this file probably stops compiling. If it did compile, the tests would still have nothing to check against.

I add one handler and one field for each new type, and keep to how the struct already records things. Repaint carries no data, so a count is enough: tests care how many repaints came, and a count shows whether one arrived before a crash's pause. Each Ping id goes into a vector, which keeps their order, so a test can answer each with a Pong of the same id. Stopping sets a bool that stays set. The Presence handler can stay as it is, because it copies the whole struct, and the new PlayerState and delay fields come along with it. Tests should check that pings come in order with their ids, that a Repaint raises the count, and that a server shutdown gives stopping.